When a rule matches an item that the report lists on many lines, the finding gathers every one of those lines with its full text, and all of them are quoted and shown. Long reports then produce huge findings. Evidence should keep every line, show and quote only the first few, and fold the rest so they are read back where they are listed.

Right now ItemLine builds a ReportLine with text for each matched line, choosing LibraryFoundLine, ProgramFoundLine or ProductFoundLine by the condition's kind. The matcher adds each of these ReportLines to the Match, and Match::Lines sorts and deduplicates full lines. So every line of a matched item carries its text from the start. Since findings are already meant to hold line numbers only and get their texts from QuoteEvidence later, I can have the matcher add just numbers, have Match::Lines return EvidenceLines without texts, and drop ItemLine here and in its header. Rebuilding each line's text per kind becomes pointless because the quoting step reads the report's own text. Folding past the first lines probably belongs with the findings code and not with the matcher.

The test should build more copies of a DLL line than are shown, check that no line holds text before quoting, and then check that the first lines are shown and quoted. The rest should be folded with empty text and none lost. The existing rule tests also need to call QuoteEvidence before comparing texts.